The open() and close() methods of TokenVariable repeat the same steps in mirror image: compare the integrated base domain with the base domain, open or close the variable, bring the integrated domain along if it is separate and out of step, then re-intern. Keeping two copies invites them to drift apart. Both should follow one shared path, with no change in behaviour.

Today close() checks whether m_integratedBaseDomain is the same as m_baseDomain, calls ConstrainedVariable::close(), and then closes the integrated domain only if it is separate and still open. open() does the reverse, reopening a separate integrated domain only if it is closed. Both end with internDomains(sameAsBase). The only real difference is the direction, so I want one private helper that takes a boolean, declared in the header beside internDomains with a short comment. open() and close() become one-line calls to it.

In the helper I compare m_integratedBaseDomain->isOpen() with the requested state instead of calling isOpen() in one branch and isClosed() in the other. That keeps the old behaviour only if isClosed() is always the negation of isOpen(), which I believe holds but should confirm on the domain class. sameAsBase must still be computed before the base call, because opening or closing can change what the integrated handle points to. A test should open and close a variable both when the integrated domain shares the base domain and when it is separate, and check that the integrated domain ends in the same state and is interned as before, including when it already matches.